Each model takes its run settings in its own way today. The random-walk ensembles define a private struct holding a seed, an optional progress and a sequential switch. Other models, such as the central-limit run, take a seed, a progress pointer and a runner as separate arguments. Each one re-implements the same checks for null progress, cancellation and the sequential-or-parallel choice. I want every model to accept one shared description of how a run is driven. Existing results must stay identical: the same seed must give the same bits on one core or many. Cancellation and progress reporting must keep working as before.

Today the ensemble code in this file takes a RunControl of its own, declared in its header, with a seed, a raw parallel::Progress pointer and a sequential flag. runChunks pulls the progress pointer out and checks it for null before every use: when it sets total to X·N, in the per-experiment cancel check, in the batched advance every 1 << 16 steps, and in the final advance of a chunk's remainder. It then branches itself between a plain loop over chunks and parallel::forChunks. Other models probably repeat the same dance with their own signatures, as the central-limit runner's separate progress and ChunkRunner arguments suggest. This is duplication, and every new model has to get the null checks right again.

The natural home for this is the parallel layer, since it already owns Progress and forChunks. So I am moving RunControl there as parallel::RunControl. It carries the same three fields and gains small const helpers: cancelled(), advance() and setTotal(), each a no-op when no progress is attached. I am also adding an overload of forChunks that takes the RunControl and picks sequential or parallel itself. I prefer this to keeping the struct in the ensemble header and having other models include it, because the concept is not specific to random walks. I also prefer it to passing a ChunkRunner callback around, because a plain struct with defaults keeps call sites like ensemble1D(p, x, n, b) working through the `= {}` default.

With those helpers, runChunks becomes simpler. It calls run.setTotal once, hands the body straight to parallel::forChunks(run, chunks, ...), checks run.cancelled() per experiment, and advances unconditionally. Advancing with no progress attached does nothing. The new forChunks also skips a chunk whose start comes after cancellation, which is a small bonus over the old loop, where every chunk entered the body and only then returned. The return value stays "not cancelled". Determinism is untouched: streams are still rng::streams(run.seed, chunks) indexed by chunk, and chunk boundaries still come from chunkBegin.

Edge cases. The final advance of a chunk's unreported steps must still happen when there is no progress, which is harmless now. A chunk cancelled mid-way leaves a partial count. That is fine, since the run is reported incomplete. The helpers must be const, because runChunks holds the control by const reference, and the progress fields are atomics behind a pointer. The header comment describing seed-only results and the X·N total has to survive, re-pointed at parallel::RunControl. The three ensemble signatures in the header and the definitions here must all switch to the qualified type. Callers that built the old unqualified RunControl will need a look.

Tests should pin down a few things. A sequential run and a parallel run with the same seed must produce bit-identical end values. With a progress attached, total must equal experiments × steps and done must reach it on a full run. Setting the cancel flag must make the ensemble functions report cancellation. Running with no progress at all must still work.